The simulated lab only covers the discovery side of each camera. Nothing answers the camera-control (SDK) protocol in docs/camera-protocol.md, so SDK clients have nothing to log in to or command. Every lab camera should serve that protocol on its own address and PTZPort. An SDK reboot or restore should silence the camera's discovery side the way a discovery reboot does. Tests also need a way to reach and steer this control side.

Today SimLab::Start spins up the LabWorker thread, waits for its ready string, and returns 0 if it is empty. The cameras exist only as VirtualCamera profiles behind mutex_. The lab owns no control listener at all. I want one ControlServer per lab, held in a unique_ptr. It serves all cameras from one poll thread, with camera i as control id i. One server fits better than a listener per VirtualCamera: the server already handles many cameras and can enter the LAN namespace itself. SimLab only has to pass lan_.NamespaceFd() and build a ControlIdentity from each profile. I expose it through control() so tests can use its test controls and inspection methods.

The ordering needs care. I start control only after the worker reports success, and a failure there goes through Stop. Stop must shut the server down before it tears down the worker, reset it, and only then destroy the namespace. The onRestart callback locks mutex_ and calls Restart on the camera. A discovery set-network has to reach the server through OnCameraMoved so the listener follows the new address. Where the worker raises that move still needs a look. Tests should cover an SDK login on each camera's PTZPort, and a reboot that makes the camera silent for rebootSilence.